The scripted test peer plays one script for every connection and serves only one connection at a time. When a new connection arrives, it stops waiting on the previous one. That rules out tests of runs that reconnect or post over several connections: the first connection cannot drop mid-run while a later one answers normally, and two connections cannot be open together. I want two things. First, a way to give a particular connection, by its index, its own steps and reply rules in place of the common ones. Second, an opt-in mode that serves each connection independently so several can be open at once. Existing tests should behave as before.

Today ScriptedPeer keeps a single FSteps list and a single FRules list. Every builder call (Send, WaitFor, Pause, ReadSlowly, Close, Do, Answer and the rest) appends to them, and Serve walks FSteps for every connection. Run accepts a connection, records per-connection received data and FAnswered, then calls Serve inline. Once the script ends, Serve keeps reading until the client closes, or until a poll on FListenFd shows another connection waiting, and then leaves the old one to the client. FClientClosed is one flag, reset to false on every accept. Connections can therefore differ neither in what they do nor in whether they overlap.

For per-connection scripts, I group steps and rules into a Script and keep FCommon plus a std::map<size_t, Script> FOwn keyed by connection index. A pointer, FAdding, says which script the builder calls append to. It starts at FCommon, and OnConnection(index) repoints it at FOwn[index]. This keeps the fluent builder unchanged, and the same calls now fill whichever script is current. ScriptOf(index) returns the connection's own script if there is one, otherwise the common one. Serve uses it for steps, and AnswerLines uses it for rules, so a connection with its own script answers by its own rules alone. I pick std::map over a vector deliberately: inserting further indexes leaves existing map nodes where they are, so FAdding stays valid after later OnConnection calls. ScriptOf reads FOwn without a lock, which is fine as long as scripts are built before Start. That is how the builder is meant to be used.

For overlap, SetConcurrent(true) makes Run hand each accepted fd to its own thread in FServers instead of calling Serve inline. In that mode the post-script loop must not break when another connection is pending, because the accept loop handles those. So it just keeps reading and answering. Stop already sets FStop and joins FThread. I join the server threads after that, because only the Run thread pushes into FServers, so it has to be finished before I touch the vector. Each server loop checks FStop and reads with a short wait, so the joins end.

The single closed flag cannot describe overlapping connections, so it becomes FClosed, a std::vector<bool> pushed under the mutex on accept. ReadSome checks and sets its own index. ClientClosed keeps its meaning for the sequential tests by reporting the most recent connection, and returns false before any connection. I leave FSlow and the slow-read chunk shared, still reset on each accept. If a concurrent test mixes read modes across connections, that shared state needs a look. Whether any reference into FReceived is held across a lock release while Run grows the vector from another thread also needs a look.

Non-concurrent behaviour should stay as it is: FAdding defaults to FCommon, ScriptOf falls back to it for every index, and the poll-and-break path is skipped only when FConcurrent is set.

Tests should pin down several things. Steps given after OnConnection(1) are played only on the second connection, while connections 0 and 2 play the common script. Answer rules under OnConnection replace the common rules rather than adding to them. With SetConcurrent, two connections can be open and exchanging data at the same time. ClientClosed follows the latest connection. Stop returns promptly with server threads still reading. Existing single-script tests must pass unchanged.